The reconcile command only writes the rfc4512 and openldap LDIF dialects. That leaves Active Directory out, because it takes schema as attributeSchema and classSchema objects in its schema naming context. It also leaves out OpenLDAP servers run from slapd.conf, which need a .schema file to include. And when no --dialect is given, reconcile always writes rfc4512, even if Tree #2's server takes something else.

What I want reconcile to do:
- Pick the dialect Tree #2's server prefers, the way the window already does.
- Accept "ad" as a dialect.
- Accept --format schema to write a .schema file.
- Fail with a clear usage message when it can't know where AD's schema lives, or when a request makes no sense.

Today RunReconcile maps args.dialect to a dialect in one line: "openldap" gives OpenLdap, and anything else gives Rfc4512, including an empty value. So a user pointed at an OpenLDAP or AD server gets a modify of cn=schema that the server won't take. The LDIF writer's header already notices this and prints a hint when Tree #2 is OpenLDAP or Active Directory. I'd rather choose correctly in the first place. When the dialect is left empty I'll call PreferredDialect(*tree2), so the CLI agrees with the window. I'll also map "ad" explicitly to the new LdifDialect::Ad.

The AD dialect writes objects under a DN, and that DN comes from options.schemaDn, Tree #2's schema naming context, or a DC=X placeholder for ldifde -c. So I'll pass args.schemaDn and args.forestPlaceholder into ReconcileOptions. I'll check AdSchemaDn before planning, and if it's empty I'll throw a Trouble. The message will name Tree #2 and point the user at --schema-dn or --forest-placeholder, instead of letting the writer emit an empty DN.

For --format schema, the output is RFC 4512 descriptions in a file OpenLDAP includes. An explicit --dialect ad together with that format is a contradiction, so I'll reject it with a UsageError before doing any work. When the user gives no dialect, I'll force OpenLdap so that PreferredDialect doesn't land on Ad and fail on the schema-DN check. An explicit rfc4512 or openldap stays as given. The output then goes through WriteReconcileSchemaFile instead of WriteReconcileLdif, with the same header fields.

Tests should pin down:
- the empty dialect follows Tree #2's preference;
- ad without any schema DN is refused;
- ad combined with the schema format is refused;
- the schema format with no dialect doesn't trip the AD check.